The plug-pattern description that `--plug-pattern` takes (SEED:COUNT:MIN:MAX) is currently called a "spec" across the simulator: in the nested struct inside PlugPattern, in the parse function, the member that holds it, and the test slots that exercise it. The word is vague and easily confused with other specs, while the value is really a plan of timed arrivals. The wanted outcome is a consistent renaming to "plan" throughout, with no change in parsing rules, wait generation, the command-line option, or its error message, so the code reads more clearly.

Today PlugPattern has a nested struct Spec that holds seed, count and two bounds. There is a static parseSpec that splits "SEED:COUNT:MINMS:MAXMS" on colons and rejects it unless there are four numeric parts, count is at least 1, minMs is at least 0, maxMs is at least minMs and maxMs is at most kMaxWaitMs. A static waits(const Spec &) seeds QRandomGenerator and draws count values in [minMs, maxMs]. The constructor stores the struct in m_spec, and start() computes m_waits from it. The settings code keeps a PlugPattern::Spec and calls parseSpec on the plug-pattern option's value.

The need is only about naming. The struct describes a schedule of arrivals, so "Plan" says what it is better than "Spec". I am doing a plain rename and not adding an alias or a wrapper that keeps the old name. That would leave two words for one thing, and the type is probably used only inside this project. Field names (seed, count, minMs, maxMs) stay as they are, and so do the validation rules, the kMaxWaitMs limit, the header comment and the stderr message text. That keeps the change purely mechanical.

Everything that names the type has to move together. That means the header declaration, the definitions of parsePlan, waits and the constructor, the m_plan member and its use in start(), and the Settings struct with readSettings. In the test class, the plugPatternSpec and plugPatternSpec_data slots become plugPatternPlan and plugPatternPlan_data. Qt Test pairs a slot with its _data function by name, so both must be renamed in step. I should grep for any other remaining Spec or parseSpec references, probably in docs or other tests.

The tests keep pinning the same behaviour under the new names. The data rows cover valid and malformed text, such as "not a number". For valid input, waits is deterministic across two calls, has exactly count entries, and each entry lies within minMs..maxMs. The plugPattern test checks that seeds 7 and 8 produce different waits and then runs a pattern through arrival and removal.